The comment on the offset map in compare_check misdescribes what it holds. It calls the integer a count of "sides" and the word "the first side seen", which misleads anyone reading the comparison logic. The comment should state plainly what each value means.

The first loop fills `at` from r.code, setting {1, ins.code} for every instruction whose offset from base is within span. So the word stored is always this side's word, because this side is entered first. The current comment calls it "word of the first side seen", which is vague. Calling the integer "sides" suggests a plain count. The code after this point probably sets it to 2 or 3 depending on whether the other side's word matches, which is a three-state tag and not a tally. I still need to read that follow-up code and the later use of `unequal` to confirm that 2 means equal and 3 means unequal before I write it down.

I am putting the comment on its own line above the declaration, since the fuller wording would make the inline form too long. Only the comment changes, so behaviour stays the same and no test or other file needs changing.